After a year-end carry-over, the old year's file and the new year's file already share one numbering for customers and staff, but oils are still numbered per file. A late oil registered in the old year and a new oil registered in the new year can get the same code, so the re-carry, its stock step and last year's panel may join two different oils and merge their ledger lines or stock. New oil codes should be unique across a year file and its neighbouring year files, whether made by the register or the quick-add, and a failure should say why.

Today, when `saveByName` meets a name it does not know, it asks `NextOilCode` for a code. That function opens one query on `m_db` and returns one more than the larger of `Max(Code)` in `Oil` and `Max(OCode)` in `Trade`. So it only protects codes within a single file. Nothing stops the neighbouring year's file from handing out the same number. The whole thing runs inside a plain `dao::Transaction`, which also does nothing to hold the other year's file while the code is picked and the row is written.

Customers and charges already solve this through the shared code marks and `SharedCodeTransaction`. Its `take(CodeKind)` reads the mark, looks at the year files beside this one, and reports a readable error through `error()`. Oils get the same treatment. The `kKinds` table gains a `CodeKind::Oil` entry with its own `OilCodeMark` table, and its fallback query is the one `NextOilCode` used. Trade and Oil get delete triggers that keep the mark at or above any deleted code. A file that already has the first three triggers will pick these up, because they are separate trigger entries. Given that, `NextOilCode` should not stay as a second path to a code. I remove it from the store and its header so nothing keeps calling the per-file version by mistake. I could have patched `NextOilCode` to peek at the other file, but that would copy the locking and year-file lookup that `SharedCodeTransaction` already does and do it worse.

In `saveByName` the transaction becomes a `SharedCodeTransaction`. The code comes from `tx.take(CodeKind::Oil)`. The failures at preparation, at reading the code and at commit go through `StepFailure` with `tx.error()`, so a registration blocked by another copy holding the other year's file names what went wrong instead of a bare step name. The failures on the insert itself and on the opening-stock row stay plain `failure` calls, because those are local writes. The revive branch, where the name already exists, takes no new code. It still commits through the shared transaction, and its commit error is reported the same way.

Edge cases to watch. An oil deleted for good keeps its opening-stock row and ledger lines, so the `DeleteForGood` comment should now point to the oil code mark rather than `NextOilCode`. The trigger on `Oil` deletes is what keeps that code taken. A year whose file is missing should not break the link between the years on either side of it. A neighbouring file that cannot be read should refuse the registration. Both are handled in the shared year-file lookup, which now scans the folder for the nearest years.

The test should register oils in both years, by the store and by the `frmNewOil` quick-add, in both orders. The fixture's ledger names oils up to 77, so the first new oil in either year gets 78 and the next gets 79. Both files' `OilCodeMark` should agree on that. After a redone carry-over, the stock step should leave the new year's oil with its own stock and not the old one's.